The GL state save/restore helpers live under the FFGL plugin code, yet they are general engine plumbing, and their API is awkward: callers declare a struct and then fill it, and the "drawing" setup name is vague. Move them into the engine and make their use read cleanly.

Right now withHostState declares a SavedGlState, fills it through an out-parameter to saveGlState, then calls setDrawingGlState before running the work. The header comes from the ffgl directory, so engine-side renderers would have to reach into plugin code to get the same save and restore. I'm moving the header to engine/glState.h and making saveGlState return the struct by value. That removes the two-step declare-then-fill and makes it impossible to use an unfilled struct. I'm also renaming setDrawingGlState to setPassGlState, because it sets up state for a render pass, not for drawing in general.

The host-FBO override still writes fDrawFramebuffer and fReadFramebuffer after the snapshot, so the order has to stay the same. Every other caller of the old names, along with the build file list, probably needs updating too. A test should check that state the host set before the call matches after restore, including the host FBO binding.